A crash report on Windows may be written on a thread other than the one that crashed. When that happens, walking the call stack tests frames against the wrong thread's stack bounds, so the report loses its frames. The walk should check against the crashing thread's own stack, whatever thread writes the report.

Today `walkCallStack` stops as soon as `onThisThreadsStack` rejects the stack pointer. That helper asks `GetCurrentThreadStackLimits` for the bounds of whichever thread is running the walk. This is only right while the report is made on the faulting thread. The handler is being split into `reportAndEnd`, and that can run on a crash helper thread while the crashing thread waits. On the helper, the crashing thread's Rsp lies outside the helper's stack, so the walk would stop after the first frame. The helper cannot ask Windows for another thread's bounds this way, so I capture them where they are still available, on the crashing thread, together with its id.

I replace the anonymous helper with `currentCrashingThread`. It records the current thread's id and its [low, high) limits in a `CrashingThread` declared in the parts header. `walkCallStack` takes that struct and checks low ≤ Rsp < high exactly as before, then still checks `readableMemory`. The handler also uses `thread.id` for the exception thread id and the main-thread test, so nothing reported depends on the current thread. A test should pin down that a walk done on another thread, given the captured bounds, yields the crashing thread's frames beyond the first.